After a firmware upload, the app waits for the wheel to come back, checks the firmware it reports and offers to restore the settings saved before the update. If a different wheel is connected in the meantime, the app treats that wheel as the one just updated. It may warn about a firmware mismatch and offer to write the first wheel's settings onto it. The follow-up should only run when the wheel that returns is the one that was updated, meaning the same product and model. Until then, the pending update should wait for that wheel.

Today `checkAfterUpdate` only checks that `pendingUpdate` exists and has `ended`. It then copies the pending update, resets it and carries on. If the entry's result is `Ok` and a server version is known, it compares `updatecheck::wheelBuildDate` of the label text with `updatecheck::serverBuildDate` and warns when they differ. If a backup exists, it calls `offerRestore`. Nothing ties any of this to the wheel now connected, so whichever device connects after the upload ends consumes the pending update.

The fix is to treat an unrelated wheel as "not yet". I add to the early return: the current `productId` must equal `pendingUpdate->entry.productId`, and `settingssnapshot::modelOf(deviceName)` must equal `pendingUpdate->entry.model`. Because the return happens before the reset, the pending update survives and runs when the right wheel reconnects. I considered relying on `offerRestore` and `settingsrestore::restore`, which already use `productId` and may refuse a mismatched document. That would still leave the firmware warning firing against the wrong wheel, and the pending state would already be gone. Gating at the top covers everything downstream in one place.

There are some edge cases. The model comparison only works if `entry.model` was recorded with the same `modelOf` mapping of the device name, and I still need to check how the entry is filled when the upload starts. Two units of the same product and model cannot be told apart this way. That is acceptable, because restoring settings onto an identical model is harmless compared with a cross-model restore. If the updated wheel never returns, the pending update simply stays, as it does now when no wheel appears. I also let the formatter reflow the long conditions and calls here and in the other touched files. Those edits only change line breaks, not behaviour.

A test should connect a wheel with a different product id, or the same id but a different model, after an ended upload. It should assert that no warning or restore offer appears and that the pending update is still held. Then it should connect the matching wheel and assert that the check runs once and clears the pending update.